Sorting with a comparison function is slow, and so are other places that call script functions through call_back. Every call pushes two frames, even when the function's body only compares two texts or reads a field or a block cell. The pure fast path also refuses more than it needs to. It accepts `word/field` paths into objects but not `word/integer` paths into blocks, and it takes operators only on numbers, not comparisons of two texts. Small callbacks should run without frames when nothing could observe them.

A second problem: an error or break inside a comparison function should stop the sort cleanly instead of throwing through the sort's loop.

Today call_back goes through run_plain_call once the plain call is prepared. That pushes a native frame and a function frame, lays out the arguments and locals, and runs eval_body. The pure-evaluation machinery can already answer literals, plain words, `word/field` paths, parens and fast_op on numbers without frames. call_back never uses it, though, and pure_operand only reaches object fields through pure_path. A typical sort comparator such as `func [a b] [a/2 < b/2]` or `[a < b]` on strings therefore fails on two counts: the block cell read, and the comparison of texts.

I plan to widen the pure operands first. pure_operand will call plain_path, which answers fields of objects and cells of blocks holding plain data. That routine probably lives elsewhere and still needs a look to confirm it raises and allocates nothing. In the operator loop I will also admit a right operand that is a string of the same type as the left one. fast_op_as only answers comparisons for texts, so arithmetic on texts still fails and returns -1. The header comment needs updating to match. compare_texts in the other file now fetches each buffer and unit once, which helps the per-call cost.

Next comes a frameless call. prepare_callback records whether the function is eligible, meaning it carries none of flag_no_trace, flag_builtin or flag_trace. pure_call then copies the arguments onto the data stack past top, checking each against its typeset, and sets the first local to logic false when there are locals, as eval_body does. The rest up to the context's cell count get none. It points the context's data2 at them, runs pure_value_in over every expression of the body, and restores data2 and top afterwards. If the stack lacks room, a type mismatches, or any expression is impure, it returns false having changed nothing. A body that starts with a set-word or a call is refused at once, because pure_value_in wants an operand first. An empty body is refused too, so the full way supplies its result. When pure_call fails, call_back clears cb->pure so later calls do not retry. I skip this path while env_muted is set: environment code running muted under a trace must still see a script function's body run and turn events back on. I considered caching purity per function, but deciding per callback and demoting on first failure is cheaper and needs no invalidation.

The third part is exits. prepare_callback copies frame_flag::checked from the caller's top frame into cb->mark. run_plain_call ORs it into both frames and returns early, leaving out untouched and the stacks alone, when stack::exit_pending is set. call_with_plain passes 0 and keeps its old behaviour. On the sort side, sort_call marks its own frame checked when the sort's frame is, and returns 0 on a pending exit. The Sorter template gains a kStoppable parameter so non-callback sorts keep their loops unchanged. sort returns the series immediately when an exit is pending.

Edge cases: a body that reads a word bound to a function must fall back, as must one that hits a non-plain path. Arguments that fail the typeset have to reach the full way so the right error is raised. A callback that turns impure for one particular input falls back for good, which is correct but slower.

Tests should cover the following. Sorting strings and blocks of blocks with text and `x/2` comparators gives the same order as before. A comparator that errors, or one that breaks out of an enclosing loop, stops the sort and leaves the series a permutation. A type-mismatched argument raises the usual error. Tracing a sort still shows the comparator's calls.